When a clipped piece is drawn with partial transparency, the step that copies the existing bitmap pixels into the offscreen buffer throws away any error from rendering that copy. The fill and composite then carry on as if the copy worked, and the caller of the clipped draw never learns it failed. That can produce a wrong result with no report. Errors from copying the underlying pixels should reach the caller, and the later steps should not run on top of a failed copy. Being unable to create a view of the bitmap should stay a silent skip, not an error.

Today `copyBelow` returns void. It tries to build a view of the target bitmap with `PixelBuf_createView`, and if that fails it returns early. Otherwise it sets up the offscreen draw item to take the view as its source, renders it through a shifted `DrawTarget`, and casts the `DrawItem_render` result to void before destroying the view. In `drawClipped`, when `alpha < 255` it calls `copyBelow`, then calls `fillColour` if `alpha != 0`. The later steps are guarded by `if (!err)`, but nothing the copy does can ever set `err`, so a failed render of the underlying pixels goes unnoticed.

I'll have `copyBelow` return an int. It keeps the view-creation failure as a skip by returning `Res_ok`, which matches the documented "skipped when no view can be made" behaviour. I'd rather not promote that to an error here. After rendering it captures the render error, still destroys the view so nothing leaks, and returns the error. In `drawClipped` the call assigns to `err`, and the fill is gated on `!err && alpha != 0`, so a failed copy stops the fill. The existing `if (!err)` checks then skip compositing.

Edge cases: with `alpha == 255` the copy is not attempted and `err` keeps its earlier value, so nothing changes there. With `alpha == 0` only the copy runs, and its error now propagates. I should check that `err` is initialised before this block and that the offscreen buffer is still released on the error path. A test should force `DrawItem_render` to fail during the copy with alpha below 255. It should confirm that `drawClipped` returns that error and that `fillColour` is not reached, and that a view-creation failure still yields success.